On the export page, the responsibility notice offers "Verify registration details" when the channel is not yet verified. Choosing it opens the verification page behind the notice, but the notice stays on top as a modal dialog and takes every click and keystroke. The user cannot type a registration number or press the page's send button. So verifying from the notice is impossible and the user is stuck. The verification page should be fully usable while it is open. When it closes, the notice should come back with the channel's updated status.

Today the notice connects the `verify_` button to a handler that does nothing if `openVerification_` is empty. Otherwise it calls the handler and, through `whenSettled`, runs `requestStatus()` once the returned future settles. The refresh-on-return part is correct. The problem is what happens while the future is pending. The notice is still shown and modal, so Qt routes input to it and not to the page the navigator pushed underneath it. The verification page draws, but it cannot be reached with a real click or key.

Several fixes suggest themselves. I could lower the notice's modality for that stretch, or reparent the verification page above it. Or I could have the route open the page as a child of the dialog. Each of these makes the notice know about the navigator, or changes how the route opens pages. The simplest fix that needs no such knowledge is for the notice to `hide()` itself before calling `openVerification_`, and to `show()` again in the settled callback before `requestStatus()`. Using `whenSettled` with `this` as context keeps this tied to the notice's lifetime. Because it handles every `Settled<void>` outcome, the notice reappears even if the route fails or the page is dismissed without sending. I still need to check that hiding a modal dialog does not end its `exec()` loop or set a result. A plain `hide()` on a QDialog should not call `done()`, but it deserves a look. A hidden dialog should also not count toward the `result()` the export page reads.

One edge case is a verification page that closes with the status unchanged. The notice must come back still offering the verify button and the pending sentence. Another is pressing verify again after returning, which should repeat the same hide and show cycle.

The test needs input that actually travels through the window. Calling `QTest::mouseClick` on a widget bypasses modality and would pass against the current code. So I want helpers, `clickThroughWindow` and `typeThroughWindow`, that deliver events the way the window system does, so a modal notice would swallow them. I will add those in the test support tree.

The test is an `ExportPages` fixture case. It signs in and stubs `channelStatus` to report pending until a flag flips. It stubs `routes.channelVerification` with a small page holding a `QLineEdit` and a "Send for verification" button. That button sets the flag when the text is "GST123" and closes the page through the navigator. The test starts an export and waits for the unverified sentence. It then clicks verify and checks that the notice is hidden. It types the number, checks it landed, and sends. Next it checks that the notice is visible again, that it shows "Channel verified by our team.", that status was asked exactly twice, and that the verify button is gone. Finally it cancels and confirms that the export did not start and the navigator's top is the export page again.